Reading a large document into the element tree costs too much memory and time, and releasing it again costs about as much as reading it. Every element carries its own strings, its own attribute map and reference counting that is paid per element, even when the caller only reads the tree. Loading and dropping big trees should be much cheaper. What callers see must not change: text and attributes stay readable and editable, and elements can outlive their document. Parent() must return nothing once the parent is gone. Deep trees must not exhaust the stack when freed.

Today each element is made with make_shared and derives from enable_shared_from_this, so ElementRef is a shared_ptr. Its parent is a weak_ptr. Its text is a std::string and its attributes are a shared AttributeMap. Its children are a vector that can use the read's pool through PoolAllocator. The destructor moves the children into a local vector and unwinds them in a loop, looking at use_count so that a deep tree is not freed by nested destructors. Every read element therefore pays for a control block with atomic counts, a weak reference back to its parent, a heap string for its text and a map for its attributes. Freeing a large tree means an atomic decrement for every strong and weak count. That is why teardown costs about as much as the read itself.

I will keep the count inside the element. ElementRef becomes an intrusive handle, and the element exposes static retain, release and useCount. The counts are plain integers, because a tree is used from one thread at a time. The header comment will say so plainly: handing a tree to another thread is fine, sharing it is not. Allocating shared_ptrs from the pool with allocate_shared would also be possible, but the atomics would still be there. Beside the strong count there is a weak count. Each child pointing back adds one to its parent's weak count, plus one held while strong_ is above zero. The parent's memory then stays until its last child has let go, and Parent() can return nothing once the strong count has reached zero. dispose() empties an element, and releaseMemory frees it when the weak count reaches zero. disposeTree keeps the loop instead of recursion. It pushes only the children whose strong count falls to zero, and it prefetches the children of each element because a large tree is cold by then.

Read elements live in the pool through createIn, which calls holdForElement. Their memory goes back through elementGone, so the pool lasts as long as any of its elements. Heap elements have a null pool_ and keep their children array on the heap. Text and attributes from the read are stored in the pool as compact views. Entities in attribute values are decoded when they are stored, and since decoding only shortens a value, the raw sizes bound the block. Text() still has to return a const std::string&, so it builds a string of its own the first time it is called, through a mutable unique_ptr. Returning a string_view would break callers that hold the reference. TagAttributes() and every edit first turn the pooled attributes into a map of the element's own. The writer reads textView() and forEachAttribute so it does not force those copies. The rarely used dicData_ becomes a unique_ptr, so the element holds one pointer for it instead of two.

Some edge cases need care. A text or attribute block larger than what 32-bit sizes can hold makes the store return nullptr. I still need to check that the builder then keeps a string of its own. forEachAttribute is a template and needs the full PooledAttributes type, so pooled_text.h is included after the class.

Other code has to follow. The ElementRef definition, the tree builder (through createIn and the adopt calls), the writer and the test helper sameTree all relied on attributes() or on ElementList. They move to forEachAttribute and to the span returned by children().

The tests should check that an element kept from a read document reports no parent once the document is gone, and that it still takes new attributes. They should also check that a read element decodes its text around a child and decodes an attribute containing &amp;. Setting, removing and adding attributes must give the right map size and the right value() output. Finally, appending nine children to an emptied root must grow its child storage, and the ninth child's Parent() must be the root.